The profile-file code (loading, parsing and rewriting profile files) lives in the top-level morvessa namespace and returns the project's Text type, so the platform layer depends on the textops library. Move it into the platform namespace and have it use plain std::string, so the platform layer stands on its own.

Today LoadProfileFile, on both the Windows and the POSIX side, reads the file in 16384-byte chunks into a Text. It keeps reading while the buffer holds at most sizeLimit bytes, then calls the file Unusable if it grew past the limit or holds a NUL. LoadedProfileFile::content, ReadProfileString, CutToBuffer and SetProfileValue all hand back Text. The profile headers include textops/text.h only for that type, and every name sits in namespace morvessa. I want this code to be platform code with no dependency upward. So I put everything in morvessa::platform and switch to std::string. The headers then include <string> in place of the textops header.

The read loop and its checks keep their meaning. Only the type of content changes, and the NUL test compares against std::string::npos. I keep the two platform implementations in step. Any caller outside the platform namespace that uses these names without qualification, or expects a Text back, probably needs a platform:: prefix or a conversion. I still need to look for those callers. Tests should pin down three results: a file of exactly sizeLimit bytes reads as Readable, one byte more reads as Unusable, and an embedded NUL reads as Unusable. They should also reach the functions through the new namespace.